The CTR editor entry points have confusing names. BeginEditCtr and BeginNewCtr make them sound like the start of a session with some state, and ApplyEditCtr and ApplyNewCtr read like their counterparts. In fact they are separate calls: two produce the editor text, and two act on OK. Rename them so each name says what the call does, with no change in behaviour.

The header declares four free functions for the CTR editor. BeginEditCtr returns the first selected row's airspace as editor text, or nothing after "No CTR in list" or "No CTR selected". BeginNewCtr returns the template with the default warning distance. ApplyEditCtr and ApplyNewCtr parse the edited text when OK is pressed and either replace the row or put the airspace at the front. The Begin/Apply pairing suggests a stateful session that does not exist. I'll rename them to EditCtrText and NewCtrText for the text producers, and EditCtr and NewCtr for the actions. The actions then read like the menu commands, and the text producers say what they return. Keeping a prefix such as "Apply" was an option, but the plain verb matches the other list actions better.

This is purely a rename. Signatures, [[nodiscard]], default DyNotifier arguments and the doc comments stay as they are, except that the NewCtr comment now says "as EditCtr". The definitions and the existing tests need the same renames, and the tests should still cover the row, the warning distance, the refusals with their messages, and placing the new airspace at the front. The editor dialog code probably calls these functions too and still needs a look. The continuation lines should be re-indented to match the shorter names.